Large values through the page API are slow. When a page calls native code with megabytes of data, the request is parsed several times before the handler sees it. When a native handler answers a callAsync with a large text, the whole answer is built into script source and compiled, which costs far more than the data itself. Calls and answers of a megabyte or more should cost about as much as moving the data once. Every answer, whatever its size or arrival order, must still reach its own promise, and an answer must never reach a page loaded after the one that asked.

Today OnPageMessage parses the incoming message into a QJsonObject just to read the name. It then passes the raw QString on to RaiseCall. RaiseCall turns that string into UTF-8 again and parses it into a second QJsonObject. When the call carries parameters, it also hands the raw bytes to SetParamsText, which parses the whole text a third time. With small calls nobody notices. With a call of several megabytes, the same text is parsed three times and converted to UTF-8 twice. The answer path has its own cost. AnswerCall always builds "Loomhost.__answer(n, literal)" with ScriptLiteral and runs it, so a megabyte answer becomes a megabyte of script source that the page has to compile.

For the incoming side, I parse once in OnPageMessage and pass the QJsonObject to RaiseCall. The parameters are then filled from the paramTypes and paramValues arrays already in hand, not from the text. That means a small reader for each value. Booleans, strings and null map directly. For numbers I go through toVariant, so that a whole number the JSON reader kept as LongLong stays an integer rather than becoming a double. Anything else, such as arrays or objects, is marked as discarded. A type that is not a whole number, arrays that differ in length, or either field not being an array all make the read fail, and that failure still reaches the existing "values that do not read" log line. I need to check that TJsCallerParams offers a SetParams taking typed values and that Params() on the context gives the same object JsCallerParams() did. If not, those have to be added beside this.

For answers, I keep the inline script for small ones, where it is cheapest and settles the promise in one step. Above 16 KB I keep the text in a per-view map keyed by caller number and run only a short "__answerReady(n)" script. The page then asks for the text with a new request kind, and the text comes back as message data instead of source. TakeAnswer hands the text out once and erases it, and gives an empty string when nothing waits. Other ways of making the literal cheaper still leave the compile, so this route avoids it. The page script needs the matching __answerReady handler and the take request, and the request kind needs a constant. Those live elsewhere and still need doing. The take request passes the same trust check as every other kind, which seems right.

Edge cases start with the threshold. It compares byte length, so a multibyte character counts by its UTF-8 size. Answers also arrive out of order, so the map must key strictly by caller number. Navigation matters too: loadStarted already clears FWaiting, and it must clear the stored answers as well. Otherwise a big answer could linger, or a new page reusing a caller number could take it. AnswerCall can take a string_view, since the large branch copies into a QString anyway.

A test should answer calls of several sizes, including two that sit just either side of the limit once a three-byte character is counted, plus sizes of hundreds of kilobytes and megabytes. It should answer them last-first and check that each promise got its own text intact, by checking length and ends. A second test should answer around a navigation, both before and after it starts, and check that the next page never receives that answer.

I also want the benchmark to echo 1 KB, 1 MB and 4 MB through call and callAsync against a QWebChannel echo. The async case should be answered from a worker thread through message 2029, the way the action worker does it, so the gain is measured and not assumed.